The invariant check that every card sits in exactly one pile runs after every move. It currently allocates a fresh tree node for every card on each call, and that makes a per-move debug check needlessly costly. It should do the same job without that churn, still aborting on any duplicate card.

Today CheckEveryCardOnce builds a local std::set of card pointers, walks every pile in table.Frame()->Piles, and aborts as soon as an insert reports the pointer was already there. The check itself is fine. The trouble is that it runs after every move, and a node-based set allocates once per card each time and frees everything on return. For a full deck that is a lot of small allocations for a sanity check.

I'll keep one function-local static vector. Each call clears it, which keeps its capacity. I append all card pointers from every pile, sort them, and look for equal neighbours with adjacent_find. That finds the same duplicates the set did: a pointer appearing twice in one pile or across piles still triggers std::abort. The only difference is that it aborts after gathering everything rather than at the first repeat, and that changes nothing on the abort path.

An unordered_set would still allocate nodes, so it isn't a real fix. The static buffer assumes the check is only called from one thread at a time, which is probably true for this game loop but is worth confirming. Empty piles are harmless.

A test should pin down two things: a table with a card present in two piles still aborts, and a valid layout passes on repeated calls without anything left over from the previous call.